A single Thai letter with a full stop after a title, name or label, as in "นาย ข." or "ภาคผนวก ก.", is not read as the name of its letter. Some of these letters, such as "ศ.", are caught as abbreviations instead, which gives wrong speech. The letter should be spoken by its name.

Today licence classes like "ใบขับขี่ ท.2" are already read by letter name in abbreviations.cpp. That code uses a file-local kLetterVowel, "อ", which said after a consonant gives the letter's name. A letter standing as an initial after a title or a label has no such reading. It reaches read_abbreviations, where "ศ." becomes a professor. I want a new read_title_initials in its own initials.cpp. It is declared in this header next to read_licence_classes. The pipeline calls it right after read_licence_classes and before the abbreviations, so it claims "ศ." first. Both files need the letter vowel, so I move kLetterVowel into the header as an inline constexpr and do not copy it. is_thai_consonant already lives here, and the new code probably needs it too.

Edge cases are where the letter must not be taken. The letter should be a single consonant after a known title or label word. A real abbreviation with no title before it, like "ศ." standing alone, should stay with the abbreviation table. Tests should pin down that "นาย ข." gives "ขอ" and that "ภาคผนวก ก." gives "กอ". They should also check that "ศ." after a title is read as a letter, that "ศ." with no title is still a professor, and that licence classes still read as before.